In TryReadNumber, three single-statement while loops put their body on the same line as the condition. The if statements next to them use the same form. The style wants loop bodies on their own line, so these loops should be reformatted to match it. Behaviour must not change.

TryReadNumber skips leading spaces, accepts an optional sign, and reads digits. After an exponent marker it takes an optional sign, requires at least one digit, and consumes the rest of the exponent digits. It then skips trailing spaces and returns whether i reached n. The leading-space loop, the exponent-digit loop and the trailing-space loop each carry their ++i on the same line as the while. I want each loop body on its own indented line so the loops stand out from the short-circuit if statements and are easier to step through. I am leaving the single-line if statements alone, because the guideline I am following seems to target loops only. Braces would be a heavier change than needed.

This is whitespace only. Every condition, including i < n, the u' ' comparisons, IsDigit and the final i == n, stays the same, so nothing else needs to change. Existing tests for padded strings, signed exponents and an exponent with no digits should still pass unchanged. I do not plan to add any new test.